The drag feedback for schematic sheet items has no test coverage. This covers the ghost outlines for text, rectangles, lines and arcs, the centre marks for pins and wire corners, and the rubber-band line. The editor draws this feedback in inverting mode so it can erase it by drawing the same shapes again. If any of these routines changes its pen, brush or mode, or does not retrace exactly the same pixels, a moved item leaves smears on the sheet. I want a render test that pins down this erase-by-redraw contract for every item kind.

The render fixture already builds a sheet containing every item kind and compares it against an expected picture. What it does not check is the transient drawing used while dragging: DrawTextGhost, DrawRectGhost, DrawLineGhost, DrawArcGhost, DrawPinCenterMark, DrawCornerCenterMark and DrawRubberBandLine. These only work if each one is its own inverse under a NOT raster operation. A stray fill, a shape drawn twice, or an end pixel drawn inconsistently between passes would all break the erase. The picture test would miss this, because the sheet is compared before any ghost is drawn.

The check I want is based on the sheet itself rather than another golden image. I take a snapshot of every pixel via At after DrawSheet, draw all the ghosts once, and confirm that many pixels changed. Then I draw them again and confirm that the number of differing pixels is exactly zero. A second reference picture would be brittle and would not express the invariant. The zero-difference count says directly what the editor relies on. The first-pass threshold of more than 1000 changed pixels guards against a vacuous pass where nothing is drawn at all. I pass a non-trivial offset of 7, 5 so that the ghosts do not simply land on top of the items' own strokes.

Most ghost routines probably expect the caller to have set up the DC: a white 1-pixel solid pen, the stock null brush, and Rop2::Not. I set these up explicitly and restore the old pen, brush and mode afterwards, then delete the pen. With the null brush, rectangle and arc ghosts stay outlines. Drawing them inverted twice with a fill would still cancel out, but it would hide the mistake of filling at all. The rubber-band line is different. As I understand it, it selects its own inverting pen. So I call it after restoring the DC to normal mode. That way it is tested with whatever state it sets up itself, and a routine that silently depends on the caller's mode would fail. Its threshold is lower, more than 100, since it draws only the lines.

The kinds are reached through ForEach and each line record through LineRecordAt. The only edge cases are ghosts that get clipped at the bitmap edges and arcs whose end points are drawn inconsistently. The zero count catches both.